When a host calls initialize with a null context, a second initialize before terminate is accepted. The plug-in then builds its buses and parameters a second time. Any repeat initialize before terminate should be refused, whatever context either call passes, so that setup runs once per initialize/terminate cycle. After terminate, a new initialize should work again.

Right now ComponentBase::initialize decides whether it has already run by looking at whether mHostContext is set. A null context is valid, and when the first call passes one, mHostContext stays null. The second call then gets through and stores a context, and whatever derived classes build during initialize (buses, parameters) probably gets registered twice. The host pointer can't tell "not initialised" apart from "initialised with no context". I'll add a separate mInitialized flag, false in the constructor, checked and set in initialize, and cleared in terminate. Clearing it in terminate is what lets a fresh initialize succeed afterwards. The header comments need updating to describe this contract.

Tests should cover all four pairings of null and real contexts. For each one: the second initialize returns kResultFalse, bus and parameter counts match a single build, and only the first context is addRef'd. After terminate, a new initialize with the second call's context builds everything exactly once and releases the reference cleanly.